The status check reports a printer as fine even when its print queue is stopped, so jobs silently pile up. It should warn about a paused queue, and its details should match what printer-tool shows, including when the service last wrote the printer's status file.

Today StatusSnapshot::take reads the printer list and builds one PrinterReport per entry through readPrinter. Nothing records whether the scheduler holds that queue stopped, so evaluate only ever sees the decoded printer state. A ready printer behind a stopped queue therefore comes out OK. FileContract::ReadPrinterList probably already knows each queue's state. I mean to have it fill a set of stopped queue names, then mark queuePaused on each report by strPrinterName. I prefer this to a second pass over the list file. readPrinter stays per-printer and keeps no knowledge of the queue.

For the details line I also set fileTime from the status file's lastModified, but only once the file decodes. A missing or undecodable file keeps fileTime null. detailsText will then reuse PrinterDetails::Lines with queuePaused and fileTime, so the hand-built counter list and its two label texts go away. evaluate should raise a Warning for a paused queue only when nothing more severe applies. The JSON output needs a queue_paused field. A test should list the queue as "stopped" and expect exit 1 with the paused-state text.